The "Études récentes" menu lists each study only by its file name, for example "&1 e9.tsr". Several studies can have names that mean little, so a person cannot tell which client each entry belongs to. Each entry should show the client's name before the file name, for example "DUPONT JEAN — e9.tsr". The numbering and order stay as they are, and so does the handling of a study that no longer exists. A file that cannot be read, or a study with no client name, should still show its file name alone.

Today fillRecentStudiesMenu builds each entry's caption from QFileInfo(path).fileName(), doubles any '&', and prefixes the number. The recentStudies test in DesktopHabits pins captions like "&1 e9.tsr". Nothing in the caption names the client, and the client is what people use to tell their studies apart. To show it, the study file has to be read when the menu is filled.

I plan a small helper in the menu code that reads the subject with readStudyFile. It catches FileError and falls back to the file name, so a broken or missing file does not break the menu. Opening that file will then say what is wrong. The helper joins LastName and FirstName with a space, trims the result, and uses the file name alone if that is empty. The separator is " — ". The '&' escaping must apply to the whole caption, since a client's name can contain '&' too. An empty slot must stay empty rather than be read, so I test path.isEmpty() first. I could cache subjects in the recent-studies list, but that would go stale when a study is saved under a new client. Reading the files on each fill is simple, and the list is short.

The test has to pin the new captions. The nine e*.tsr studies are written as DUPONT JEAN, so after a restart the eight visible entries read "DUPONT JEAN — e9.tsr" down to "— e2.tsr". In the reopen case, martin.tsr is saved for MARTIN ANNE and moves to the top as "&1 MARTIN ANNE — martin.tsr", with the other entries following in their expected order. I will add a comment saying that each study shows its client.